In dark mode the table's lighter red and green are applied to every row, including rows that carry their own light background colour. On those light rows the pale red and green are hard to read, and plain cells on them also take the palette's light text colour, which nearly vanishes. Wanted: dark rows keep the readable light red and light green, while a row with a light back colour shows pure red, the normal dark green and dark (black) text, just as in light mode. Light mode itself must not change.

Today `CellPaletteFrom` swaps `p.red` and `p.darkGreen` for lighter variants whenever `IsDarkPalette` is true. That is a palette-wide decision made before any row is looked at. A `QuoteRecord` with a light `back_color` (for example 0xCCF2FF) therefore still gets the pale red and green, and ordinary cells get the palette's light window text. Both are hard to read on a pale background. The cause is that the choice between light and dark variants belongs to the row's effective background, not to the palette.

I will stop overriding red and dark green in `CellPaletteFrom`, so the palette always carries pure `kColorRed` and `kColorDarkGreen`, and I will update the header comment to match. The decision moves into the cell colouring, which I will read through `CellColorsOf`. When the cell's background is dark it picks the on-dark variants, probably new constants `kColorRedOnDark` and `kColorDarkGreenOnDark`. When a record's own `back_color` is light it keeps pure red and green and uses black text instead of the palette's light text. Adding a second pair of fields to `CellPalette` is the alternative the existing code suggests, but the decision would still have to be made per cell, so a fixed pair of constants is simpler. The sorted-column tint matters here: the removed comment calls red on it worse still. The third flag in the test's cell options is probably the sorted state, and a dark sorted cell must also get the light red. Other code that reads `palette().red` directly still needs a look, since it will now get pure red even on dark rows.

The existing theme test compared palette fields, and that no longer means anything. It should instead go through `CellColorsOf` with a falling record, using a negative difference and a "STOP" high. On the dark palette the difference and high cells should be the on-dark red and green, including in the flagged case. With `back_color` set light, the difference cell should be pure red and the code cell black. After switching back to light, with `back_color` reset to -1, they should be pure red and dark green.